A board schedules an event for every character it draws, and each scheduling currently re-arms the event loop clock's wake-up timer, paying system calls every time, even when the next wake-up stays where it was. Drawing large boards becomes needlessly expensive. The clock should touch its timer only when the wake-up time actually changes, and still fire exactly as it does today.

Right now EventLoopClock::arm() recomputes the wake-up as the later of the first queued event and woke_ plus kEventGrain, then calls wake_.start with that time minus now(), or wake_.stop() when the queue is empty. PreciseTimer::stop() does a timerfd_settime to disarm and then a read on the fd to swallow any unread expiry. Since arm() probably runs for every scheduled event, almost all of that work is redundant: the computed time usually matches what is already armed. I will remember the last armed time in an optional member, armedAt_, and return early when the new value is equal, with nullopt meaning "stopped". The wake callback must clear armedAt_ before runDue, because the one-shot has fired and re-arming at the same instant must not be skipped. Comparing absolute times rather than durations keeps this correct even though now() moves between calls. I also want to drop the read in stop(): as I understand timerfd_settime, setting the timer already clears an expiry the loop has not read yet, so the read is a wasted system call. The fallback timer path is left alone.

A test should check that a later event leaves the timer untouched, an earlier one re-arms it, emptying the queue stops it, and scheduling the same time after a firing arms again.